Several test helpers each carry their own copy of code that sets an environment variable for a scope and restores it afterwards. The copies differ slightly: some can unset a variable, some cannot. The tests should share one environment-override helper, so every test saves and restores variables the same way. The TZ guard should use it too, without changing what it does.

Right now TZGuard reads the old TZ with getenv, keeps it in an optional string, sets the new value and calls tzset. In its destructor it puts the old value back, or unsets TZ if there was none, and then calls tzset again. The exchange tests' TEnvironmentSetting, the foundation tests' EnvVar, ScopedKeyPrefix and the OFD settings fixture each repeat the same save-and-restore code. I am moving this into one shared brevanto::test::TEnvironmentSetting that accepts nullptr to mean "unset". That covers the EnvVar and ScopedKeyPrefix cases, and it lets the OFD fixture become two members that clear HOST and PORT for each test.

TZGuard has one ordering constraint. tzset must run after TZ has been restored, not before. A plain member would be destroyed only after the destructor body runs, so tzset would still see the test's TZ. To avoid that I hold the setting in a std::optional, build it in place in the constructor, and reset it explicitly before calling tzset. The existing timezone tests should still pass unchanged, and after a guard is destroyed, local-time conversion should match the TZ that was in place before the guard.